The rule checker needs to report mistakes such as miscased element names, attributes the rule never reads, and unknown actions. Today the parser knows which element names make rules and which attributes each rule kind keeps, but only inside its own logic, so nothing else can ask. That means a second list would have to be kept by hand and would drift. The checker should get these facts from the same place the parser uses.

Right now RuleKindOf maps element names to RuleKind through a chain of comparisons against "directory", "file", "key" and "value". Which attributes a kind keeps is decided inside FieldFor, which returns the rule field for a name or null. Both live in an anonymous namespace, so a checker that wants to say "element 'Key' is not a rule" or "attribute 'Action' is not read on a 'key' element" would have to copy them. I want one table that the header exposes and that RuleKindOf loops over, plus a reverse lookup, RuleElementName, so a message can suggest the lower-case name.

For attributes I won't write a second per-kind table. IsRuleAttribute builds a throwaway MigrationRule of that kind and asks FieldFor, so FieldFor stays the single source of truth. RuleAttributeNames filters a fixed candidate list that is already alphabetical, which keeps the header's promise of alphabetical order. A candidate that FieldFor accepts but the list leaves out would never be listed, so the list needs a look whenever FieldFor grows. Matching stays case-sensitive, the same as before. Tests should pin down that "Key" and "Action" are not recognised, that each kind lists exactly its fields, and that RuleElementName round-trips through RuleKindOf.